The device open test pins the exact sequence of trace records an open and close leave in the enumerator log. That duplicates what the host's whole-output comparisons already check, and breaks on any log wording change. It should check only that the device path is held until close.

Today OpenHoldsTheDevicePathUntilClose checks two things. It checks the behaviour it is named for: after close, isOpen is false and handlesHolding(path) is back to its earlier count. It also checks recordsSinceEnumeration() against a hard-coded list: the close entry and leave records for a close with nothing open, the m_PrideviceDescriptor line with the path, "CreateFile passed", "Return status of open: 0", then the close records again. That list is a second copy of log content the host's full outputs under tests/expected probably already pin. Two copies mean two places to update, and the records have nothing to do with holding the path.

I'll drop that assertion and leave a short comment saying where those records are checked. The comment should also say that a close without an open logs the same as a close after a failed open. The later part of the test, where a second open replaces the handle without closing the first, stays as it is. The handle counts before and after remain the check this test is really about. I should still confirm that the expected outputs really cover a close with no device open.